On Wayland, capturing the active window with F11 does not work: the program cannot take a global key, so it only tells the user that the desktop lets no program take F11. Many desktops offer a global shortcuts portal through which a program may ask for such a key, with the user choosing or confirming it in the desktop's own dialog. Where that portal is offered, F11 capture should work on Wayland too, and the warning should appear only where it is not. Screenshots taken through the portal must keep behaving exactly as they do today.

Today the Wayland branch of GuiProgram::BuildCapture sets up the screenshot portal and the chooser, but it never creates a hotkey. CaptureStack therefore always receives kNoGlobalShortcuts on Wayland. PortalScreenshot keeps its own `requests_` counter for the request tokens it sends. The test double, testing::FakeScreenshotPortal, stands in for the desktop's portal on the session bus, and as its name says it only plays the screenshot part.

I plan to add a global-shortcut port built on the portal. It is created only when PortalGlobalShortcut::Offered says the bus provides it, and it gets a generous deadline of five minutes, because binding may open a dialog where the user picks the key. The warning is then passed only when the session is Wayland and no hotkey exists. Both portal interfaces probably live behind the same service on the bus. Two separate fakes would probably contend for the same registration, so I would rather have one fake serve the whole portal. That fake should be called testing::FakePortal, and every screenshot and area-capture test that names the old type or its Answer enum has to follow the rename. Since both kinds of request need tokens, token numbering probably moves somewhere shared, and `requests_` leaves PortalScreenshot. I still need to check that the shared counter gives the same tokens the existing tests expect.

For the screenshot tests nothing changes except the fake's name. Each untaken shot should still end with its own status and message. A missing portal should still be reported at once, and Available should still turn true once a fake registers. The request should still carry its token and interactivity. A taken picture should still be read and then deleted, and a non-local URI should still fail. Passing these unchanged shows that the renamed, broader fake did not disturb the screenshot path. The shortcut behaviour needs tests of its own as well, including the case where the portal is not offered and the warning must remain.